The display window is filled from two separate sources: the calculation's captions and a separately built padas page. The window also hardcodes its own title, tab names and headings. It should instead show one chart report that carries every value, so the result window and any export read the same content from one place.

Right now frmDisplay has two public entry points. Fill takes a ResultCaptions and copies planet, sign-cell, arudha and birth-detail captions into labels. FillPadas takes a PadasView for the third tab. MDI::ShowResult calls both: it builds a chart page from the ChartResult and then feeds the captions and the page's padas separately. The window title, tab captions, header texts and profile headings are string literals inside the widget, so they can drift from whatever else renders the same report. I'll make the header depend only on the report header and expose a single Fill(const ChartReport&). FillProfile will take the report, and FillPadas becomes a private helper that Fill calls. ShowResult then stores the report and makes one call.

Cell text comes from BodyCaption and MarkCaption applied to report.cells, and planet labels come from report.positions[i].text. The loop still runs over planet.size(), so positions probably has to hold at least that many entries. That needs checking. Titles and headings should come from ProgramTitle and the report's heading constants. Profile headings should come from the report's profile labels in grid order, so the ProfileCell table drops its heading column. A test should fill a window from a known report and check that labels, arudha tags, tab titles and padas all match it.